The grids tab tests reach the tab's inner panels through dedicated accessor methods on the tab, such as Panel1() and Panel2(). Those accessors exist only so the tests can poke at the panels. Sibling test suites for the results board and the numbers tab are moving away from such per-control getters and now look controls up by their Qt objectName. This suite should do the same, so that the tab classes no longer have to expose their layout panels for test use. The checks on visibility and enabled state must stay exactly as they are.

Today these tests call g.tab->Panel2() to find the area whose screen pixels get grabbed. They call it again to assert that the board panel is hidden in selection mode and shown again after RecuTermine. They call g.tab->Panel1() to assert that the number panel is disabled when there are no grids and while Joker+ entry is pending. Each of these calls depends on the tab class keeping a public getter whose only job is to hand a layout container to the tests.

The other suites are being reworked to use a shared lookup, Widget<T>(parent, "objectName"), from the support header Widgets.h. Examples are Widget<QWidget>(g.tab, "Panel1") and Widget<TUpDown>(g.tab, "UpDown2"). The tab classes carry their Delphi-style object names anyway, so the name is a stable handle. Following the same approach here keeps the suites consistent. It also lets the panel getters be dropped from the tab once no test uses them, though I still need to check whether any production code calls Panel1() or Panel2() before anyone removes them. I'll include the helper header next to GrillesWindow.h and replace each panel access with the lookup cast to QWidget. A QWidget is all the tests need: size, mapTo, isVisible and isEnabled.

I'm not converting the other getters such as DeSelect(), ReInit(), DateTimePicker(), RxLabelMode() and LabelGrillesVides() in this file. The parallel grids-tab suite also leaves ReInit() and Exit() as getters, so the scope of this step is the panels. Widening it would mix two changes. The existing g.Child<T>("name") helper on GrillesWindow is another option, since it already finds controls by name. But Widget takes an explicit parent, and the other suites standardise on it, so I'll stay with Widget for panels under g.tab.

The main edge case is the lookup itself. If the name is mistyped, or two descendants share "Panel2", a test could silently act on the wrong widget or on null. I'll need to check how Widget handles a missing child. Ideally it fails the test loudly rather than returning nullptr into a dereference. The screen-grab test maps the panel's origin to the window, so it must still get the same panel that actually contains the boxes. Otherwise the pixel comparison becomes meaningless.

The assertions themselves don't change. Panel2 stays hidden in selection mode and visible after RecuTermine. Panel1 stays disabled with zero grids and during the Joker+ prompt. What the rewritten tests must pin down is that the name-based lookup finds the very containers the getters returned, so every existing visibility and enabled check passes unchanged against the real panels.